Touch gestures sent by the driver (drag, swipe, twist, and the steps around a hold) keep their own timestamps while the platform clock stands still. Timers such as a long-press recognizer or an animation never see the gesture take time. Gestures should let time pass on the platform clock as they would on a device.

Right now UIFingers advances a private `time_` by `kStep` on every down and move step, and nothing else moves. On a manual clock, a drag of many steps therefore happens in zero platform time, so timers never fire mid-gesture. The driver already has `advance()` to let time pass properly, with due timers run and the queues settled. So I give UIFingers an optional callback for letting time pass, stored as a `std::function`. A step calls it with `kStep` before stamping the touch. The driver wires the callback to `advance()` for every gesture it builds. I keep the platform dependency out of the header's public surface, and UIFingers without the callback leaves the clock standing still.

There is one edge case. In `hold`, the driver calls `advance(seconds)` between down and up, so the clock can run well past `time_`. The next step's time should be the later of `time_ + kStep` and the current monotonic clock, so that timestamps never fall behind the clock. Tests should check two things. On a manual clock, a drag should move the clock by one step per touch event. A hold long enough to trigger a long press should still report an up timestamp at or after the clock.